Searches with a path: word can give wrong results when a folder's path or the catalogue root holds non-ASCII text and the catalogue's encoding is not yet known. A file with an ASCII name was then checked in whatever encoding the catalogue guessed, and path searches could pair a line with the wrong folder. Searches with size:, date: or type: terms also do a full parse of every line, even when those fields alone rule it out. Results should be correct in every encoding. Lines ruled out by their fields should cost little, and the encoding should still be learned from them.

Today `visit` parses each candidate line fully with `parse_entry_line`. It treats the line as encoding-neutral when `entry->ascii` is true or the encoding is known. In that case it verifies with `catalogue_.encoding()`. That only looks at the entry's own path. With a path: word, `verify` also reads the root and the folder's path, and either can hold bytes >= 0x80. An ASCII file name under a non-ASCII folder is then read in a guessed encoding. It never goes into `utf8_lines`, so it is not verified again once the encoding is settled. I want a check that says whether verifying reads non-ASCII text at all. That means the entry's path, plus the root via the catalogue's `root_ascii()` and the folder's path when `needs_folder()`. A folder line carries its own path, so it skips the folder lookup. If any of that text is non-ASCII, the line takes the UTF-8 / code page route like a non-ASCII name does.

The folder lookup is the second problem. In path mode `folder_for` returns `cursor_.folder()`, the folder last found. That was only sound because `path_finder` stopped at every backslash, so the cursor passed every folder line. The matcher now stops at backslashes only when nothing follows the path literal's last separator. So a candidate can come after folder lines the cursor never saw. `folder_for` should always go through `folder_of(line, block_)`. Then `path_mode_` no longer has to be switched off in `verify_again`, it can be const, and the `folder()` accessor on `FolderCursor` has no users left.

For speed, I split the parse. `parse_entry_fields` reads the fields first and `matcher_.fields_may_match` rules on them. Only a surviving line gets `finish_entry_line`. A line ruled out this way still carries text that may tell the encoding. I finish and note it only when that can still teach something: the encoding is unknown, and we have not yet proven it non-UTF-8. The per-line noting moves into `note_text`, which sets `non_ascii` and clears `valid_utf8` as needed. The non-candidate branch uses the same helper instead of its copy.

Every-line searches visit all lines, and I would rather not finish each rejected line just for the encoding. So a flag `every_line_`, true for every-line searches outside path mode, skips that noting in `visit`. Instead `note_block_text` runs once per block before the lines are visited. It jumps between high bytes with `CandidateFinder::high_bytes()` and reads each run with `read_high_run`. Once non-ASCII text has been seen, it skips runs that are valid UTF-8. A run that is the first high byte, or invalid UTF-8, makes it find the line's start after the last line read and its line end. It parses that line and notes it. That matches what per-line noting would learn.

Edge cases. A last line without its line end is not read, as in the line walk. A line without "\r\n" is ignored. The scan stops as soon as the catalogue is proven non-UTF-8, and is skipped entirely when the encoding is known. The branch that goes to the code page no longer clears `valid_utf8` itself, because `note_text` has already done so.

Tests should cover these. An ASCII file under a non-ASCII folder, with a path: word and unknown encoding, must match the same way in UTF-8 and code-page catalogues. A path search whose candidate follows an unvisited folder line must report the right folder. In an every-line search with a size: term, a non-UTF-8 name that fails the size test must still switch the catalogue to the code page. The same must hold in a search that is not every-line.